The finishing steps of catalogue generation still carry the old naming style. Their free functions are PascalCase (BuildCategoryTable, BuildCategoryImageQuery, AcceptsDoubleQuotedLiterals and the rest of that header), while the code around them uses lowerCamelCase. The file also includes Feedback from the app shell, even though the shared feedback interface is meant to live under core. Both are friction for anyone working on or reusing this code. The wanted result is that these steps follow the project's lowerCamelCase convention and depend only on core, with behaviour left exactly as it is.

The finishing steps file defines several free functions with capitalised names. AcceptsDoubleQuotedLiterals asks the SQLite handle whether double-quoted strings are read as literals, and it returns true when there is no handle. BuildCategoryImageQuery picks the most specific of family, group or subgroup, and it returns an empty column when all three ids are empty. BuildCategoryTable clears ANT_ART_FGS and rebuilds it from the grouped count query. The file also includes "app/shell/Feedback.h". That makes a finishing step, which is core logic, depend on the shell layer.

I am doing this as a pure rename plus an include move. I am not adding wrappers or aliases under the old names, because keeping both spellings would only extend the inconsistency. Every caller is inside the project, so they can all be updated together. The header declarations are renamed alongside: createBarcodes, importVariants, setVersion, setDatabaseVersion, catalogueCurrencySymbol, writeGeneralSettings and reindexDatabase. FinalVacuum becomes runFinalVacuum so that it reads as a verb. Inside this file, the internal calls have to follow. storeCategoryPicture calls buildCategoryImageQuery, and buildCategoryTable calls acceptsDoubleQuotedLiterals. The helpers in the anonymous namespace, such as cell and storeCategoryPicture, are already lowerCamelCase and stay as they are.

Other files have to change too. The generation driver includes Feedback, PlatformUi and RunLog from core and calls prepareCatalogueDatabase, boundValue and formatFloatDot. The finishing tests call the lowercase names. The headers themselves probably need to be physically under core already, or be moved there, before the includes resolve. I still need to check that nothing else, such as other steps or the shell code, includes the old app/shell paths or calls the old names.

Nothing about behaviour should change. That means the existing tests are the right guard, run with their call sites updated. The parameterised CategoryTableTest checks both DQS settings and the stored rows and counts. The detection test checks acceptsDoubleQuotedLiterals against what the SQLite library actually accepts. FailingGroupQueryEndsTheRun checks the SqlError is thrown. PicksTheMostSpecificLevel checks the column and parameter count. If these pass unchanged apart from the names, the rename is faithful.